The browser build's platform source has grown into a catch-all. Besides its core duties (keys, status, panel, settings notes, the program's path), it also carries everything the program tells the page around the picture (series table, reveal switch, texts, aperture controls, teacher's ranges) and the code that keeps the measurement series in the browser's storage. These are two separate concerns that the desktop builds handle quite differently. I want each of them kept on its own, per target, so that the code using them depends only on what it needs. Behaviour must not change.

Right now this browser platform source declares a long run of EM_JS bridges. Some serve its core job: WebSetNamedKey, WebShowSettingsNote, WebSetStatus, WebSetPanel. The rest serve two unrelated ones. The first is publishing to the page: WebSetLessonRange, WebSetPageText, WebShowReveal, WebShowAperture, WebSetApertureSteps and WebShowSeries, called through PublishPageText, PublishLessonRange, PublishAperture, PublishApertureSteps, PublishRevealSwitch and PublishSeries. The second is keeping the series: WebKeptSeriesLength, WebCopyKeptSeries, WebKeepSeries, WebPutSeriesAsideLength and WebCopyAsideName, called through ReadKeptSeries, KeepSeries and PutKeptSeriesAside, with KeptSeriesStore and KeptSeriesPlace beside them.

These don't belong together. The desktop programs have no page, so the publishing calls should do nothing there. They do keep a series, but in a file in the documents folder. The loop's measuring code should see each concern as its own port. A page port header declares the Publish functions, with a web side and an empty side that the desktop programs link. A series store header declares keptSeriesLimit, the KeptSeries and SeriesStore enums and the read, keep and put-aside calls, with a file-backed side for Linux and Windows and a browser side. I'd rather split these out of this source now than keep adding desktop stubs to a shared platform header, because each target then links exactly the side it implements.

I move the six page bridges and their Publish wrappers into a page source for the web unchanged. The JavaScript names they call (spektrolinSetText, spektrolinShowReveal, spektrolinShowSeries and the rest) must stay the same, since the page's script in web_shell.html provides them. PublishRevealSwitch has to keep its mapping: 0 when no switch is offered, 1 while values are hidden, 2 once they are revealed.

The storage half goes into a web series store source, and its edge cases have to come over exactly. WebKeptSeriesLength returns -1 when nothing is kept and -2 when reading throws. ReadKeptSeries maps -1 to KeptSeries::none and any other size of zero or less to cannotOpen. When size minus one exceeds keptSeriesLimit, it returns tooLarge before copying anything into the program's heap. Only after those checks does it copy and trim the terminating zero. PutKeptSeriesAside depends on the JavaScript global spektrolinAside, which WebPutSeriesAsideLength sets and WebCopyAsideName reads right after, so the two calls must stay together. KeptSeriesStore stays browser, and KeptSeriesPlace stays "spektrolin-messreihe", because the measuring code uses both in its failure message.

Everything else has to follow. The measuring code includes loop/page_port.h and loop/series_store.h instead of whatever declared these before, and that old declaration probably needs removing so nothing is defined twice. The build has to add the new web sources to the browser target. The desktop targets need the empty page side plus their file-backed series sources, and I need to check that no desktop source still defines a Publish function that would now collide.

A test should pin down that ReadKeptSeries still returns none, cannotOpen, tooLarge and read for the matching lengths. It should also check that a text just at the limit is read while one byte over is refused, and that KeepSeries reports false when the page's call returns zero. On the desktop, linking the empty page side should let the publishing calls run harmlessly. For the browser build, a link check confirms every Publish and series function is defined exactly once and the page's script is still reached under the same names.